The GTK shell should serve the app's bundled content through its own local origin, with the configured content security policy applied. That origin has to work for every window, including the very first one. A window also needs to know the URL it was first asked to load, so that navigation against that starting address behaves correctly.

Right now window_builder::build() computes initial_address(definition.url) and passes it straight to webkit_web_view_load_uri. Once it has loaded, the window keeps no record of where it began. Serving bundled content through a local scheme means the scheme handler, or code that decides about later navigation, probably needs each view's creation URL. So I compute the address once, store it against the WebKitWebView with gtk::remember_creation_url, and then load that same string. That way the stored value and the loaded value cannot drift apart.

The scheme itself I register in gtk_app::on_startup on the default web context, because every shell view uses that context. Doing it there, before any window exists, avoids a first load that races registration. The local_site is built from the context's content and the configured CSP.

Tests should check two things. First, the remembered URL equals the loaded URL, including when definition.url is empty and the fallback address is used. Second, the first window can load from the local scheme.